Right now any handler can write to the drawing directly through the workbench's table. A write made outside an edit skips undo, the changed mark and autosave. The drawing should be read-only to handlers. Writes should only be possible inside an edit, and a stray write should fail to compile.

Today Workbench exposes `table` as a mutable EntityTable&, so every handler holds a writable reference. MatchClick binds `t` to bench.table, calls t.Write inside the "匹配" edit, and uses the same `t` for reading outside it. Nothing stops a handler from writing outside Edit, and such a write records no undo step. The fix is to make `table` a const reference and hand out the mutable table through an accessor that asserts an edit is open. Opening a drawing, new and undo still need a separate path that does not assert. I considered only adding a runtime check to Edit, but it would not catch writes made outside Edit at all. The const reference turns those writes into compile errors.

In MatchClick, `t` becomes const and is used only for reading: PickElement, RowOfSerial and Read(source, column). The write goes through bench.Editing() inside the lambda. The value is copied into a std::string first, probably because Read returns a view into the same table being written. Other handlers need the same split: paste, cut, delete, splice, text, frame, move, and the property panel. A test should static_assert that `table` is const and that Editing() returns EntityTable&.